The 出现次数 (counting) window shows the merged result, but it gives no way to test that result as a bet. A user who wants to know whether it would have hit a given draw, or how it would have done over a history of draws, has to copy it elsewhere. The window should let the user check one draw against the result for a chosen position (前, 中 or 后). It should also let them play a history file against the result and read a summary. A long history must not freeze the window.

Today the counting window's header declares its boxes, the scheme generator and the result display, and only one background task, `scheme_`, which runs scheme generation off the window's thread. Nothing in the window treats the result on show as a list to check against draws. The backtest library has list-bet support in `backtest/list_bet.h`, and the web bindings are gaining `checkList` and `backtestList` built on `checkListDraw`, `backtestList` and `positionsFromWord`. The desktop window should reach the same features. I'll include `backtest/draw_check.h` for `DrawPositions` and forward-declare `QComboBox` and `QLineEdit`. For the UI I'll add a draw line edit, a positions combo, a verdict label and a backtest summary label. The private member functions are `checkDraw` and `backtestHistory`, with `chosenPositions()` mapping the combo to a `DrawPositions`.

Checking a single draw is cheap and can stay on the window's thread. Reading and playing a whole history file may be slow, so it gets its own `BackgroundTask<std::string> backtest_`. Sharing `scheme_` would make the two jobs get in each other's way. On completion the summary label shows either the summary or the failure text. I'll add a public `playHistory(path)` so tests can drive the backtest without a file dialog. Edge cases are an empty result (no bet to check), a history that is too large or unreadable, and the default position, which is 后, as in the web binding. Tests should pin down the hit and miss verdicts for each position, the empty-result refusal, and that `playHistory` fills the summary label.